A zap that is refused because a recording or a time-shift is running should tell the user why and count as a failure, whichever way it was asked for: a direct zap, a peer's "switch_channel" command, or a choice from a channel list. The status line should read "no channel switch while recording!" or "no channel switch during time-shift!". The caller should get false, and the peer should be answered "error". The box must not be zapped and the current stream must keep playing, because a zap would end the stream the recording depends on.

This test file covers zaps that cannot reach the box: the box is down, refuses the zap or its stream data, or answers junk. Each case checks that the zap reports the failure, plays nothing and leaves SwitchBusy clear. Nothing here covers the other way a zap fails, a refusal by a running recording. That refusal matters because zapping would end the recording's stream. In the production code I still need to check where the recording and time-shift checks sit, and that every entry point sets the status text and returns a failure rather than returning quietly.

There are three ways to ask for a zap. Window->ZapTo returns a bool. RunCommand("switch_channel", index) yields a TBoxCommandResult, and Failed is what the peer hears as "error". SwitchChannel(Box, target, false) is the path a list's choice takes. If any of them checks the recording on its own, or reports success after the refusal, the user sees nothing and the peer believes the switch happened. So I test all three rather than only ZapTo. A time-shift counts as recording, so it needs the same coverage with its own message, and I simulate it by setting Box->VLC->Paused.

I'll write one table-driven test instead of a test per path. The setup is shared: start the engine, zap to channel 0/0 and confirm vlc_play has a player. Each row then sets Opt->Recording.Recording and Paused, tries to zap to channel 0/3, and clears both flags again, so the next row and the fixture teardown don't inherit a recording. Before each row I clear the simulator's records, set the status back to "playing" and drain the log. That way a row's expected status and "STATE , " log line can't come from an earlier row. The table has five rows: all three ways while recording, and ZapTo and the command in a time-shift. A list's choice in a time-shift is left out.

For each row the test asserts that the caller got false and that BoxStatus->LastText is exactly the expected message. It also checks that the log holds the state line and no VLC_Stop(vlc_play), and that the simulator recorded no zap to the target's ChannelID. Finally, Box->CurrentChannel() must still be the earlier channel, the player must still exist, and SwitchBusy must be clear. These last checks catch a refusal that stops the stream and only then declines, or one that leaves SwitchBusy set.

For the command row I check the RunCommand result inside the switch, with its own message, and set zapped to false so the shared assertion still holds. Reading LastText needs BoxStatus.h in this file. I also need to update the file's header comment so it says that a zap refused by a recording says why and fails the instance command as well.